Odd inputs can permanently break Cairo-backed drawing. Views wider than any surface can be, nested transforms that overflow or vanish, and fonts with malformed UTF-8 names or absurd sizes all push cairo into an error state. That error is sticky, so every later draw call on the context silently does nothing, or worse. Rendering a huge view can also build an image whose size overflows an int.

Bad inputs should just be skipped. A view that is too large gives no picture rather than a crash, and everything drawn after bad text or transforms still appears.

Today `CDrawContext::Transform` rejects a transform only if one of its own components is non-finite or a scale is zero. It then multiplies it into the current state without checking the product. So two nested scales of 1e300 overflow to infinity, and two of 1e-300 underflow to zero. `begin()` hands the result straight to `cairo_set_matrix`. Cairo refuses a matrix it cannot invert, records an error on the context, and from then on every operation is a no-op. `begin()` never looks at the status, so each `impl*` method keeps issuing calls into a dead context.

The fix is to validate the combined transform, not the incoming one. Only the product reveals overflow or underflow. I'll keep the cheap finiteness test on the input and compute `c.state.transform * t`. Then I require each diagonal scale to be finite with magnitude between 1e-6 and `kCoordLimit`, and the offsets to stay within `kCoordLimit` squared. If the product fails, the transform is ignored and the destructor still restores `previous`, so nesting stays balanced. I could guard inside `begin()` instead, but rejecting at the point of composition keeps state sane for everything downstream, including text-size checks.

`begin()` should also become a gate. Returning bool, it bails out when `cairo_status(cr)` is already an error, and every `impl*` method returns early if it fails. That is mechanical but must cover every drawing entry point: line, polygon, rect, arc, ellipse, bitmap, gradient, clear, string and path. Some of those currently return early for empty rects before calling `begin()`, and that order can stay.

Text is the other source. A giant font size reaches FreeType, which fails and poisons cairo. Malformed UTF-8 in the family name probably does the same. `applyFont` should share the family and size sanitising with the measuring code through `FontMetrics::cairoFamily` and `FontMetrics::cairoSize`, which is being added alongside and caps the size at 10000. Even a capped size can blow up under a large zoom, so `implDrawStringAt` should compute the device size as the font size times the larger absolute diagonal scale. It skips drawing when that exceeds 32767 pixels, the largest surface side, which I'll name as `kMaxGlyphPixels`. Writing the test as `!(deviceSize <= limit)` also catches NaN.

`COffscreenImage` currently clamps only from below, so a huge width goes straight to cairo. I'll clamp both sides to `kMaxSurfaceSize`. I'll also add `isValid()`, since out of memory yields an error surface with no data. `getPixel` and `writePNG` check it, so reading never dereferences null. `renderView` elsewhere will check sizes as doubles before the int cast and return null on failure.

Tests should pin several things. Overflowing and underflowing nested scales leave the context at `CAIRO_STATUS_SUCCESS`, and later fills still appear. Bad font names and sizes neither break measuring nor stop a rect drawn afterward. Oversized views give a null image and no PNG. A `COffscreenImage` asked for a million pixels reports `kMaxSurfaceSize` width and reads transparent pixels, including one past the edge. A strip exactly at the maximum still renders red at its last column.